The dimension fill now reads each photo's capture time along with its size, and the scan benchmark cannot show what that costs. Today it reports only elapsed times. On a shared machine those swing too much to reveal a small extra cost per header. I want the benchmark to also report the processor time of the cold dimension scan. I also want it to report the per-photo processor cost of a header read that takes only the size against one that also takes the capture time, measured fairly. All of this should appear on the machine-readable last line so runs can be compared.

The benchmark's medianOfThree runs a piece of work three times, prints the three elapsed times and returns the median. The last line carries files, floor_ms, scan_ms, dims_cold_ms, rescan_ms, vipsheader_ms and rss_mb. The cold dimension pass, which builds a fresh FileSystemService and calls fullScan, is now heavier per file. The dimension reader no longer asks the decoder for uprightSize. It asks for header(), which gives both the upright size and the capture time, and the RAW decoder now also works out a capture time from LibRaw's timestamp. Elapsed time alone cannot show whether that extra work is worth worrying about, because disk and scheduler noise is probably larger than the difference.

I'll do two things. First, medianOfThree takes an optional pointer for processor time. Around each run I read getrusage(RUSAGE_SELF), adding user and system time. That covers every thread, which matters because the dimension fill probably works in parallel. When the pointer is given I print a "(processor)" row and store the median. Only the cold dims call uses it, so the other timings keep printing exactly as they do now. Processor time is far steadier than wall time under load, and that is the reason to report it.

Second, I want a direct comparison per header read, not one inferred from whole scans. For that I use CLOCK_THREAD_CPUTIME_ID on the calling thread only. I time ImageSource::open, then ImageDecoders::forFile, then either uprightSize or header. I include the open and the decoder pick in both measurements because that is what a real read costs. The share the time adds is then relative to a full read, not to the parse alone. I could run one whole pass of size reads and then one pass of size-and-time reads. That would let cache warmth and changing background load favour whichever ran second. So I alternate per photo, and the order flips with i + round so each kind goes first half the time. I do three rounds over every photo and divide each total by three times the photo count.

To keep the compiler from dropping the calls, I accumulate the widths and a count of capture times found. I print both, which also works as a sanity check that the decoders found times at all. The path list comes from the measured sections via standardizedPath(photo.url). I run the comparison after the vipsheader timing so it does not disturb the earlier figures, and rss_mb is still taken before it.

Edge cases: a file that fails to open still has its time charged to its side, which keeps the two sides balanced. The mean-width divisor is clamped to at least 1. The share percentage divides by sizeUs, and that is only meaningful when there are photos. The main flow already checks the photo count against headersRead and bails out if they disagree. An empty root still needs a look, since sizeUs would be zero there. The includes gain the decoders header and ctime, and I reorder cstring and cstdlib while I'm there.

The header comment has to describe the new fields: dims_cold_cpu_ms, size_read_us, size_and_time_read_us and capture_time_share_pct. Anything that parses the last line should be checked so it tolerates the longer line. There is nothing to unit test here. A run should show the "(processor)" row, the one-thread header summary, and all eleven fields on the final line.